Trace calls at a level that is switched off are still too expensive, and they can stall. Every such call finds the registered mode, saves the last-error values and takes the mode's lock before it learns that nothing is wanted. The level check used by the programs' trace macro locks too. So while another thread holds the lock, writing a line or reconnecting, per-frame trace calls at disabled levels wait for it. A call at a level that is off should return almost immediately and never block on the lock. Calls at enabled levels, and due level reloads, must behave as before.

Today SorTrace and SorTraceln fetch the mode through GetTraceMode and pass it to TraceOn. TraceOn checks only for a null mode, then builds an ErrorSlotsKeeper and hands off to the mode. The mode's Trace takes the lock, reads the time and tests the two switches, as the existing benchmark comment lists. SorCheckLevel calls IsLevelOn, which is documented as taking one lock. A disabled level therefore pays for the last-error save and the lock, and it blocks whenever another thread holds the lock.

The mode side gets a lock-free Wants(level). It is true if the trace or log switch of the level is on, or if a level reload is due. That reload test is skipped entirely for static levels, and otherwise compares the clock against the last refresh with an unsigned difference. Switch changes still take the lock; reads do not. In this file I read the mode straight from its slot with detail::SlotMode(kTraceSlot) and test Wants in SorTrace and SorTraceln before touching va_list. I keep the same test at the top of TraceOn, so other callers also skip the keeper. I considered keeping GetTraceMode, but I want the slot read without any lock. SorCheckLevel also reads the slot directly; IsLevelOn is now a pair of atomic reads. A due reload makes Wants true, so that call still goes to the lock and reloads, which keeps the reload behaviour. While fixing things here I also tidy ToAnsi. It now reads the wchar_t as a signed 64-bit value, so a negative one is plainly out of range, and a code point in 0..255 goes through unsigned char before becoming char.

The test should hold the mode's lock on one thread. Another thread then makes many calls: SorTraceln, the debug macro and SorCheckLevel at levels that are off, and IsTraceEnabled at the enabled level, with static levels. The test checks that this thread finishes within a timeout and that no line was recorded. A benchmark for a reloading mode shows the cost of the extra clock read.